Korvane is being changed to take MIDI: while notes are held, the sung pitch is corrected to the nearest of their pitch classes rather than to the key and scale. The editor is to show a small "MIDI" mark beside the target readout when held notes choose the target. The analysis snapshot the editor reads does not currently say whether notes were given. That fact should reach the editor through the same snapshot, intact and consistent with the rest of each frame.

The analysis exchange hands each frame to the editor as a snapshot holding the sequence, detected Hz and note, target note, correction in cents, confidence and the voiced flag. Publication is guarded by a counter, and an odd counter means a publication is under way. If the reader keeps finding it odd, it gives up and returns an all-zero snapshot, and clearing the slots also gives an all-zero snapshot. The editor's new mark depends on a per-frame fact that the snapshot does not hold, so I am adding a notesGiven flag to the frame and the snapshot, copied on publish and read and reset on clear. The editor could ask the processor directly whether notes are held, but that is a second cross-thread read that could disagree with the frame on screen. Carrying the flag in the snapshot keeps the mark tied to the same target it labels.

For the tests, the zero-snapshot check also requires notesGiven to be false, so a given-up or cleared read cannot leave the mark lit. numberedFrame sets the flag for voiced frames where n % 4 == 1, so the race test catches a torn flag like any other torn field. In the sequence test, the first snapshot must read false. I add one publication of frame 13, whose flag is set, and expect true back. That extra publication raises the final expected sequence from 6 to 8.